The projection factory only builds a handful of projection ids. Ids 290, 310, 330, 350 and 370 (cylindrical equal-area, Miller, Gall stereographic, equirectangular and Plate Carrée) fall through to the default and give back a bare base projection, so they cannot be used. They should be constructible from their ids and should match PROJ's results for the same definitions. This needs the same evidence the existing projections have, such as Bonne: a cross-check against PROJ and regression cases. Any known departure from PROJ, notably in how the standard parallel scales the ellipsoid, should be measured and stated rather than left unexplained.

Right now `NewProjection` handles 120, 130, 250 and 320 and sends every other id to the default branch, a plain `CProjection`. Ids 290, 310, 330, 350 and 370 therefore have no real implementation behind them. Adding the classes and their factory cases is only half the job. Without a comparison against PROJ I have nothing that says the formulas, false origins and inverses are right. So I am extending the PROJ cross-check file in the same style as the Bonne test, and adding matching rows to the regression case table.

For the cylindrical equal-area case, the natural PROJ definition with `+lat_ts=30` does not line up on the ellipsoid. PROJ multiplies by 1/sqrt(1 − e² sin² φs) when deriving k0 from lat_ts, and our class only uses cos φs. I would rather not silently bend our code toward PROJ here, so the main comparison passes `+k_0=cos(30°)` explicitly. That makes the two agree on both the WGS84 ellipsoid and the sphere of radius a. A second comparison keeps `+lat_ts` and asserts that the forward difference sits between 1000 and 20000 metres. That pins the known factor (about 1.00084 at 30°, so x comes out too small and y too large) so it cannot drift or vanish unnoticed. The tolerances are 1e-4 forward and 1e-6 inverse, which leaves room for the series inverse on the ellipsoid.

Miller, equirectangular, Plate Carrée and Gall are spherical formulas that use radius a whatever flattening is passed. So their params carry WGS84 inverse flattening but are compared against `kSphereA`. That checks both that the flattening is ignored and that the math matches. Equirectangular gets lat_0=5 with lat_ts=30, and Plate Carrée gets lat_0=5 with lat_ts=0. This exercises the latitude-of-origin offset, which is easy to get wrong. Because these are closed forms, I can demand 1e-9 on the inverse.

The lattice runs longitudes from −170 to 180 in steps of 10 and latitudes from −85 to 85 in steps of 5. That stays clear of the poles, where Miller and Gall grow large, but still covers the antimeridian side. Each row checks that every point was compared (`d.points == pts.size()`), and tags its failures with the PROJ definition so a bad row is easy to spot.